A hot key read through raw input does not run where it is read. The watch window reposts it to itself as a hook-key message with a marker bit in lParam, so its command runs on a later dispatch. The key state is also read from the system for every stroke, including releases and first presses that never need it. A raw-input hot key should run straight from the raw-input handler, and the live key state should be asked only when a press of a key already held has to be told apart from a repeat. The tests need to follow.

Right now `TRawKeyboard::Feed` takes a plain `bool heldNow`. `OnRawInput` computes it up front with `GetAsyncKeyState` for every stroke, guarded by `k.VKey < 0xFF`. It then posts `WM_HOOK_KEY` with `kFromRawInput` set in lParam, and `WindowProc` decodes that bit back into `OnHotKey`'s second argument. So the key state gets sampled for releases and for first presses, where `Feed` ignores it. The command also runs one dispatch later than the read that produced it.

I want `Feed` to take `bool (*heldNow)(unsigned vk)` and call it only at the one place it matters: `down_[key]` is already set and the stroke is a press. `Feed` still returns early for a VKey of 0 or of 0xFF and up, so the callback never sees a VKey outside the range `GetAsyncKeyState` can take, and the caller's own range guard can go. The caller passes a captureless lambda that wraps `GetAsyncKeyState`, which converts to a plain function pointer. Passing a pointer instead of a `std::function` or a template keeps `Feed` `noexcept` and out of the header's implementation. With the word returned, `OnRawInput` calls `OnHotKey(press->Word, true)` itself. `kFromRawInput`, the comment about posting, and the lParam decoding in `WindowProc` all go, and `WM_HOOK_KEY` becomes purely the hook's message again.

Running the command inside the raw-input handler has a consequence: a modal loop the command enters now pumps raw input for keys pressed while it runs. That includes the release of the hot key that started it. The engine test for a dropped nested hot key has to account for this. On the raw-input bench it probably should count a "nested input" log line, which the test player's modal loop needs to emit for `WM_INPUT` not addressed to its main window. It should wait for two new entries beyond the count taken before F7 is tapped, because F6's release may arrive on either side of that count. On the hook bench it still waits for one "nested 1280".

In this test file the change is mostly mechanical. Two small helpers, one always held and one always let go, replace `true` and `false`. The `Words` helper and the AltGr tests use the held one. The lost-release test uses the let-go one for the first F11, for the second F11 that must count as new, and for the late chord whose Ctrl and Shift have to survive from the stream. It uses the held one for the repeat that must give nothing.

The tests must pin the same behaviour as before. A press of a key the state already holds is a repeat only while the callback says it is held, and is new otherwise. A chord read late keeps its modifiers, giving 0x6078 for Ctrl+Shift+F9. AltGr typing is still detected only for left Ctrl with the right Alt. The first F11 press must succeed even with the let-go helper, which is consistent with the callback not deciding first presses.